The shared data object's datasets are reached through public members that carry the old form-designer names: QueryOkul, Query_Uye, QueryPersonel, QuerySabit, QSendika and QYetkili. Every window that works with units, unit staff, all staff, fixed information, unions or the program authority reaches into these fields directly. The names say little about what each list holds, and they let any caller replace the pointer. I want callers to reach each dataset by a plain, descriptive name instead, through a read-only way in. The unit-entry window and the other windows should then use it throughout, with no change in what the user sees or can do.

Today the unit-entry window takes the units dataset straight from the SharedQueries member QueryOkul. It does this when it builds the edit fields, when it builds the bottom button row, when adding a unit, when deleting one, and when asking to save on close. DBEdit5Enter also reads QuerySabit to copy the province field "ili" into the current unit. The same pattern runs through the main form's count wiring and caption, the fixed-information window and BulkDelete's kind-to-dataset switch. The problem is the naming and the open access: the members read as designer leftovers and give callers a writable pointer.

I mean to give SharedQueries accessor functions named for what each dataset holds. These are units(), unitStaff(), staff(), fixedInformation(), unions() and authority(). The raw members can then be hidden, probably made private and renamed, which still needs a look in that class. I could just rename the public fields, but that keeps the pointer writable and keeps the layout exposed. BulkDelete already names its Kind values Units, Staff, FixedInformation and Authority, so the new names follow the project's own vocabulary.

Every call site must switch at once, or the build breaks once the members are hidden. In this window the behaviour has to stay exactly as it is. The delete path still reads SiraNo only when the units list is not empty. The province is still copied only when the fixed-information dataset is open and not empty. The accessors must return the same Dataset objects, not copies, because the signal connections in TForm1::connectCounts and TSabitBilgi depend on it. A test should check that each accessor returns a stable pointer that other code can connect to. It should also check that adding or deleting a unit and closing with pending edits act as before.